Messages on standard error carry inconsistent prefixes. The terminal window writes "warning: ", "information: " or "error: ", but the settings store and the thumbnail options print a bare "vok: ". Every line a user or script reads there should start with the prefix of its kind.

In this file, TerminalWindow::showMessage picks its prefix from a private prefixOf helper in an anonymous namespace. That helper maps each MessageKind to "warning: ", "information: " or "error: ". Other reporters cannot reach it, so SettingsStore::reportOnStandardError and ThumbnailOptionsRecord::showMessage fall back to "vok: " and drop the kind. The fix is to move the mapping into a shared function, terminalPrefixOf, declared beside MessageKind. Probably the right home is common/message_box.h, which the settings store now includes. Then I delete the local copy here and call the shared one. I prefer this to copying the switch into each reporter, because copies can drift apart. The settings store has no kind of its own, so it reports as a warning: a damaged file set aside does not stop the program. The carriage-return replacement in showMessage stays as it is.

A test should run the tool with --warning and a damaged settings file. It should check that every line on standard error begins with one of the three prefixes. Nearby exit-status tests are also being reworked: an unreadable store is now exercised through permissions, run unprivileged.